The order layer and the navigation layer depend on each other. The order key helpers include navigation headers, and they also implement first, last, skip and seek through the controlling order. The navigation and record code, in turn, call back into the orders. Shared pieces such as the driver context, profile, errors and the index-format interface sit in assorted folders that every layer reaches into. I want clean one-way layering: shared infrastructure in a common base, moving through an order owned by navigation, and the order helpers limited to keys and scope. Every move, seek and scope result must stay exactly as it is today.

The order key-helper file does more than keep keys, as its header comment says. Besides key encoding, the current key, and top, bottom and seek over an order, it carries `orderGoFirst`, `orderGoLast`, `orderSkip` and `orderSeek`. It also carries all the machinery they need: `stepOrder`, the `ScopeRange`/`scopePlace` logic, `raisedKey`, `lastNotAbove`, `firstNotBelow`, `scopeEdge`, `settleVisible`, `seekKeyOf` and `seekAgainstScope`. To do that it includes `navigation/navigation.h` and `navigation/seek_key.h`, and it calls `goTo`, `goToUnread`, `goPhantom` and `countRecords`. Those live in the visibility/conditions code, which itself reaches into relations and the DBF file. The order-info code also calls `orderGoFirst`/`orderGoLast` for `scopeBounds`. So orders, navigation and records form a knot. The common headers live in `frame/` and `formats/`, which gives no sense of which layer is the bottom one.

I want the dependency to run one way. The moves through an order become navigation's job, and the header comment should say so by pointing at `navigation/ordered_moves.h`. The scope predicates are different. `keyWithinScope` is still needed here by `recordInScope`, and probably by the set-scope code, so it cannot go to navigation without re-creating the cycle. It belongs in an orders-level scope header (`orders/order_scope.h`) that both this file and navigation can include. Record positioning (`countRecords`, `goTo`, `goToUnread`, `goPhantom`) goes to a records-level position module. The conditions code then only calls a `childrenFollow` hook in place of its local `moved`. The driver context, profile, errors and index format move under `base/`. I could try to break the cycle with forward declarations and leave the code where it is. That would keep the conceptual tangle and only hide it from the compiler, so I prefer moving ownership.

Once orders no longer know about navigation, something still has to keep keys in step with record writes. Rather than have the record writer call into the order layer directly, I register `idxUpdateKeys` through `setKeyUpdate` whenever an order is attached. That happens in both `appendOrder` and `placeOrder`, so a table with no orders never pays for key maintenance. The `scopeBounds` helper, order-info case 6 (relative position within a scope) and the `code >= 91` query dispatch all tie order info to navigation or the query layer. They need new homes. Exactly where that dispatch ends up still needs a careful look so that no info code silently starts returning 0.

The moved code must keep its odd edges exactly. `orderGoFirst` on an order or scope holding no key ends on the phantom and returns 0, while `orderGoLast` returns 1 there. A soft seek below the top of an ascending scope leaves the record where it is, via `idxGoTopKey`. A soft seek above the top of a descending scope lands inside it. A top bound alone admits keys that begin with it. A key shorter than a bound that matches it so far sorts below it. `raisedKey` returns empty for all-0xFF keys, and the code then falls back to the last key. `settleVisible` jumps to the scope edge only once, and stops as soon as it leaves the far end.

Also, `orderSkip` re-syncs the order when the record is hot or the order has drifted. On backward failure it goes back to the record it started from with BOF set, and on forward failure it goes to EOF. Each of these has to survive the move unchanged.

Tests should pin these behaviours rather than the file layout. Cover go-first on an empty scope returning 0 on the phantom, and soft and hard seeks on both sides of ascending and descending scopes, checking `found`. Cover skipping off both ends within a scope and under a query bitmap. Check that keys update on write after an order is opened or placed into a gap. Finally, check that order-info relative position within a scope and the query info codes still answer as before.